When the wallpaper is fitted to the page width, the parts of the screen the picture does not reach are filled with the plain desktop colour. With portrait photos on a wide monitor this leaves large flat bars on each side. I would like an option on the first page of the options dialog to fill those margins with a blurred copy of the same picture instead. It should be saved with the other load settings, be off by default so nothing changes for existing users, and take effect at once when toggled.

Today the first options page offers the fit-mode combo, then "モニターごとに別の画像", the MIDI box, the plugin-wait field with its up-down and "秒", and the colour-management box, stacked down to about y=198 in a dialog that is 269 high. There is nothing about the margins. In the scaling code, once a fitted picture is smaller than the screen, ScaleToScreen builds the screen bitmap with BackgroundBitmap in the single `background` colour and copies the scaled picture into plan.Target. The rest of the screen is always that flat colour.

The rendering side gets a blurred-background path and a BlurBackground setting, read and written under "Load" with a default of false. My part is the dialog. I need a control for it, a place in TControls, and wiring in Load, Store and the name lookup in Control(). The main form already compares settings from before and after Store to decide whether to re-render. It re-renders on a blur change only when FitMode is 2, so the new box has to go through Store like the others.

I could add another entry to the fit-mode combo instead. Store clamps `fit` to 0..2 and falls back to 0 otherwise, and FitMode is also cast straight to TScreenFit elsewhere. A new mode would touch all of that and the stored ini value, yet the blur is only a variation on how one mode fills its margins. A separate checkbox leaves FitMode's meaning alone. I place it right under the combo and indent it to x=32, so it reads as belonging to the fit choice. Its hint says it applies when fitting to page width. I leave it always enabled rather than tying it to the combo's selection. That is simpler, and the hint explains when it matters.

There is no free row for the new box, so everything from "モニターごとに別の画像" down moves 20 pixels. That covers perMonitor, playMidi, the plugin-wait label, edit, up-down and unit, and colorManagement. kHeight goes from 269 to 289. kPageHeight is derived from kHeight minus the title and bottom heights, so the page area grows with it. The bottom buttons are probably positioned from those constants too, but I should check that nothing else hard-codes 269. The plugin-wait group has to keep its own offsets: the label sits 3 pixels lower than the edit, and the up-down shares the edit's y. All of them move by the same 20.

Edge cases: the ini default is false, so older settings files keep the plain colour. In fit mode 1 the picture likely covers the whole screen, so the flag should have no visible effect, and the main form does not re-render for it there. The per-monitor path carries the flag through TMonitorFit, so toggling the box affects both single and per-monitor wallpapers without dialog-side work. The mnemonic &U has to stay unique on this page. M, W and C are already taken here.

For tests, the existing round-trip case ticks every checkbox by name through dialog.Control and then checks the resulting settings. BlurBackground should join that list, with a check that s.BlurBackground comes out true after starting from the default false. That covers the Control() map entry, the Check call in Load and the Checked call in Store. Then a missing or crossed-over entry, such as storing from the wrong handle, shows up as a failure.